Windows built at start-up but not yet shown, such as the call log window, load the system fixed-width font for their text editors right away. This adds to start-up cost for windows the user may never open. The font should be loaded only when a window holding such an editor is first shown. It must already be in place when the window's show handler runs, because that handler fills the editor. It must stay through later showings. An editor added to a window that is already visible, including one on a closed tab page, should get the font immediately.

Today, asking for a fixed-width font on an editor probably resolves the system fixed font at once through QFontDatabase::systemFont and sets it on the widget. That happens even for windows that are only constructed at start-up and may never appear. I want `UseFixedWidthFont` to defer that work. If the editor's window is not visible yet, the call should leave the inherited form font in place and apply the fixed font just before the window first shows. If the window is already visible, it should apply the font at once.

The timing is the delicate part. The call log window fills its editor in its own showEvent override, so the font has to be set before that override runs. An event filter on the top-level window that reacts to QEvent::Show probably runs too late, because the Show event reaches the widget after it is already visible. A filter installed on the window sees events before the widget's own handler does, though, so filtering the top-level window's Show or Polish event may work. I still need to check which event comes first on first show. This matches how the existing test in this file checks that the label is fitted once before the show handler. The filter should remove itself after applying the font, so later hide and show cycles neither redo the work nor lose the font.

The visibility check has to use the top-level window, not the editor or its direct parent. A page inside a tab widget can be hidden while the window is shown, and in that case the font should still apply immediately. The tests should pin down four things. Before showing, the editor keeps the form font family. At show-handler time, the family is the fixed one. After hiding and showing again, it is still fixed. An editor under an unshown page in a shown window gets the font immediately. The tests also need to assert that the two families differ so that the checks actually mean something.